The mapping from tile size to the per-row pixel step of sprites lives as a private helper in this file, so other map code cannot reuse it. It belongs alongside the sprite row logic, so every caller shares one definition and the values cannot drift.

Right now this file has a file-local helper, rowStepForTileSize, in an anonymous namespace. It turns a tile size into the pixel step of one sprite row: 16 gives 2, 32 gives 4, 40 gives 5, 48 gives 8. Any other size returns the current value unchanged. Because it is file-local, any other code that needs the same step has to carry its own copy. That is the drift risk I want to remove. I am moving the helper into the sprite row list code, so this file now includes map/sprite_row_list.h and drops its local copy.

I keep the mapping exactly as it is, including the fallback to the current value for sizes it does not know, so behaviour does not change. The call sites here that used rowStepForTileSize probably need to call the shared version, possibly under a qualified name, and I still need to check them. A test should pin each of the four sizes to its step and check that an unknown size, such as 24, returns the passed-in current value unchanged.